The process-monitor tests keep their own copies of set-up and checking code that other test files also carry. This includes preparing a registered installation, the pinned sample time, forking concurrent samplers, and finding the one report in the data-post folder. The copies have drifted. The sample time is read in whatever zone the machine uses. Forked samplers can fail without the test noticing. The report lookup skips the wire-format check the asset tests apply. The tests should use the shared support so they behave the same everywhere and report every failure.

The `ProcessStore` and `ProcessReportRun` fixtures call a local `prepare` that writes the build date, writes settings with registration id 4711 and replays the mac-a profiler. The asset-run tests do the same three steps in their own `SetUp`. I give that sequence one home as `Sandbox::installRecordedMac` and call it from both fixtures and from the per-store sandboxes in `SaveWithAStoreItCannotUseStillWritesAReport`. I also drop `replayBusyMachine`, a one-line wrapper, and call `replayPs(sandbox, "ps_")` directly. The comment above `replayPs` then names both machine prefixes, so readers know which fixture files are meant.

The pinned clock is the subtle part. `kFirstSample` runs "2026-12-04 21:05:03" through `strptime` and `mktime` in the system time zone. The expected strings, such as "12/04/2026 21:05:03", only match because the same zone formats them back, and that instant is a different moment from one machine to another. The logger tests already state this time as a fixed instant in New York. I use the shared `kDecemberEvening` instant and hold a `TimeZone zone_{"America/New_York"}` member in `ProcessStore`, so formatting happens in that zone for the life of each test. I need to confirm that `TimeZone` sets and restores the zone the way the other support code expects. Every `kFirstSample + n` becomes `kDecemberEvening + n`, and the expected texts stay as they are.

The forked samplers in `TenSamplesAtOnceStoreFourHundredRows` wait on each child but ignore its exit status. A child whose sample threw, or whose expectations failed, still produces a passing test unless rows happen to go missing. The shared `inChildProcesses` checks that each child exited with zero. Each child exits with 1 if `HasFailure()` reports a failure, and each child's stdout goes to /dev/null, so ten copies of the logging don't flood the output. The asset tests' `runTogether` moves to the same helper, and dropping the local fork loop removes the `sys/wait.h` and `unistd.h` includes here.

`onlyReport` keeps only names starting with `wpmacpradatahr_`, matches them against a regex and reads the file. The asset tests' `takeDataPostFile` does more: it expects exactly one file in datapost, checks the name, runs `brim_inspect check` on it, and removes it as the uploader would. I move that onto `Sandbox` and use it for the process report. The stricter rule is a real edge case. If `-ProcSave` leaves any other file in datapost, the test now fails instead of ignoring it. I believe these runs write only the process report, but the saves against unusable stores need a look. The `run` followed by an exit-status check with the output appended becomes `runExpecting(0, ...)`.

`storedRows` can be shorter. It prepares a statement and steps through it. I use `sqlite3_exec` with a capture-free lambda that appends `values[0]`, because the `printf` column is never NULL. The explicit open check goes away. A store that fails to open probably still gives a handle, and exec on it returns an error without calling back, so the result stays empty. I should confirm this with the missing-table and unreadable-store cases, which depend on an empty result.

The tests should still pin these behaviours. A busy sample stores forty rows under one date, and a second sample stores forty more under the next second. Ten concurrent samples store four hundred rows, and every child exits cleanly. The small machine's heading rows sort first in the report. Each save leaves exactly one valid report named for registration 4711, and the save exits with status zero.